Employee rows that come in through the row-indexed entry point read their numeric fields straight from the input buffer, but the numbers are still parsed as if the field could sit at the very end of memory. For short numbers that means two overlapping loads or a three-byte gather for every field. Those fields are known to have padding after them, so the conversion should take advantage of that. Results and error reporting must stay exactly as they are.

Today `parse` always calls `util::StrToDbl`, and `check_nec` calls `parse` for every parsed employee row, whether it is reached from `k_Nec` or from `k_Nec_row`. The short path in the number conversion builds its word without ever touching a byte past the text. That is correct for an arbitrary `string_view`, but it costs extra loads and shifts that a buffered field does not need. `k_Nec_row` is used where the field still sits in the input buffer, so at least 8 readable bytes follow it. That is the precondition the conversion side now documents for `util::StrToDbl_padded`. `k_Nec`, which first runs `find_nec`, I leave on the plain path, because I would rather not assume where its text lives.

I make this a compile-time `Padded` flag on `parse` and `check_nec`, not a runtime argument. That keeps both instantiations fully inlined with no branch, and every other caller of `parse` stays on the default `false`. I hoist `typ` into a local so both calls share it. The error path (`bad_value`) does not change. The risk is that the padded form picks up the bytes that follow the text. Tests should therefore pad with digits and points such as "9.9.9.9.9" and check that status and value stay bit-identical to `StrToDbl_general`. That should cover sign-only, empty and over-8-digit texts. The document-level agreement check should also compare the padded result.